When a document's texture list holds a texture that cannot be written, the writer skips it and still writes the textures after it. On reading the file back, those later textures move up one place. Fills name textures by their place in the list, so a fill then shows the wrong texture. A fill that names a lost or later texture should find no texture rather than a different one.

Right now WriteTextures loops over Document.TextureList(). It skips any entry that is not a TStoredTexture32 with a texture, and any entry whose SaveToStream fails or gives an empty or over-UINT32_MAX blob. FTrailer.TextureCount counts only the blobs actually written. That stops the reader from taking stray bytes for a texture, but it closes the gap, and fill values index the list by position. So I stop at the first texture that cannot be written, returning instead of continuing. Indices before it stay correct, and any fill that names that texture or a later one finds nothing. I could write a placeholder blob to keep the positions, but the reader would probably have to understand it. I'll check that.

Cutting the list short only matters when the bad texture is not last, so the existing test's comment should say "last texture". A new test should build textures of sides 4, 0 (no bitmap) and 8, and check that the trailer count is 1. After reading back, the list should hold one texture, with dimension 4.